The "Updates" command in Tarnwick is always greyed out, because it is marked as not yet built. The update offer in the message bar points to that same command, so users cannot check for a new version from the menu or accept the offer. The command should be available at all times and should actually start the update.

In the command table, ID_UPDATES is registered with the NotYetBuilt availability. The command exists, but it is disabled regardless of state. The frame test even asserts that it is disabled. Meanwhile the message bar's "Jetzt aktualisieren" button is wired to ID_UPDATES. Now that the frame dispatches ID_UPDATES to RunUpdate, the entry should use Always, like Help or Support, because checking for updates does not depend on an open or unlocked workspace.

The table change is only one line, but it needs the dispatch case to go with it. RunUpdate shows a status message, calls the injected runUpdate or AutoUpdater::StartAutoUpdate, and quits only when the executor has started, because the executor waits for the program to exit. The old test that expected the command to be disabled becomes part of the "every built command is enabled" set. A test should pin down two things. When the update is declined, the window stays visible and the status goes back to "Bereit". When the message-bar button is clicked and the executor starts, the program closes even with minimize-to-tray-on-close set, and no tray icon is shown.